When a host keeps writing without pause, the driver's line only ever carries writes. Every choice takes the write queue first, so a queued read never goes out, nor does the station poll ring. The values the host asks for never arrive, and self-reading stops. After a bounded run of writes, one read or poll should get its turn. Writes should stay quick and keep their priority otherwise. A read asked in the middle of such a stream should go out after at most eight writes, and the writes should continue after it.

Today ChooseAndSend tries the write queue whenever it is non-empty. It falls back to the read queue only when no write frame came out, and to the poll ring only when nothing came from a queue. With a host that inserts a write every exchange, the write queue never empties, so reads and polls starve. I want a counter in the engine state of writes chosen in a row. Once it reaches a bound of eight, the next choice skips the write queue and takes the read queue or the poll ring. Eight keeps writes at eight exchanges out of every nine under load. A strict alternation or a timer would either slow writes too much or add clock state the choice does not otherwise need.

There are edge cases. On a reads' turn, the read queue may be empty and self-reading may be off, or the ring position may give no frame. Then nothing is lost if the write goes out at once, so I fall back to the write queue. I also clear FromReadQueue, since a failed read choice may have set it. The counter stays at the bound while only writes can go out, so the first read that arrives goes next rather than waiting out a fresh run. AdvancePoll should follow whether the ring was actually consulted. I keep that in a flag taken before the fallback, so a write chosen after an empty ring step still moves the ring on. Any choice that isn't a write resets the count. ResetLine should zero it too, and the header comment should describe the new rule.

Tests should pin down the line's sequence for a stream of writes. Cases should cover queued reads, self-reading with no reads, and neither. A host-level test should check that a QQ read asked during a write stream goes out after at most eight writes and that writes follow it.